The second-rank lists for type sums stop filling as soon as a type's value exactly equals the peak value. Ties with the peak should count toward second rank like any other passing value. The option behind this cut-off is set the same way at every call site and should go, so all ranking pages and result views agree.

Today `rangfolgeBilden` computes `q`, the value divided by the peak, for each type while filling `rang2`. It stops when `q` fails the threshold test. It also stops when `art.quotientNichtEins` is set and `q == 1.0`. Every `Rangfolge` initializer passes `true` for that fifth field: in this file for TypSumme34 and TypSumme01, and elsewhere for the total-sum page, the single-sum pages and `rangfolgenVergleichen`. So the flag never varies. Its only effect is that a type exactly equal to the peak cuts the second-rank list short.

I will drop the condition, leaving only the `passt` check. The check honours `gleichZaehlt` (`>=` versus `>`). I will also drop the field from `Rangfolge` and from every brace initializer. Keeping the field and passing `false` everywhere would leave a dead switch behind.

The struct change will break any initializer I miss at compile time, which helps. I still need to check whether any other code reads `quotientNichtEins`.

A test should build a ranking where a type after the first-rank entries ties the peak exactly. It should confirm that this type now appears in `rang2` and that later types are still considered. A second case should check that the `>=` versus `>` threshold behaviour is unchanged.